The point editor (three X/Y/Z rows of caption plus number field) first asks its group to create each number field by name. It then looks each field up again by name and casts it to a number field, throwing a runtime error if the cast fails. That round trip can only fail if the panel was built wrongly, yet it costs a dynamic cast and a throwing path on every construction. The editor should own its three fields from the moment it creates them, with no lookup by name and no possible "not a number field" failure.

Today the constructor of GameGUIPoint3D loops over a constexpr table of caption and suffix pairs. For each axis it adds a label and calls the group's AddNumberEdit with the name "te" + name + suffix. After the loop it calls a local helper, FindNumberField, three times. That helper fetches the control by name, dynamic_pointer_casts it to NumberEdit and throws std::runtime_error if the result is null. So the editor re-finds objects it has only just asked for, and it depends on names matching between two places. The main panel constructor does the same thing through a templated FindControl for massField and sizeField.

I want to build each NumberEdit myself with std::make_shared, passing the frame, the same name, the same rect and "0". I then keep the pointer in the right member and hand it to the group with AddControl. To keep the loop, I add a pointer-to-member to the Axis struct that names xField, yField or zField, and assign through this->*axis.field. The table could still be constexpr with member pointers alongside the string literals, but it becomes const. Writing the three fields out by hand would also work, but it would repeat the label, rect and registration for each axis.

The control names stay as they are, "te" + name + suffix, so anything else that looks them up by name should still find them. Whether anything does still needs a look. The <stdexcept> include goes, because nothing in this file throws any more. The main panel gets the same treatment for massField and sizeField, and its FindControl goes too. A test should check that after construction each of xField, yField and zField is non-null. It should also check that each is the very object the group returns for "te<name>_x/_y/_z", and that each starts with the value "0".